In the text viewer, large documents are sluggish, and moving between found entries looks wrong. An entry brought in from out of sight ends up at the very edge of the view instead of in the middle, so there is little context around it. An entry that is already on screen should be selected without any scrolling. Loading a large text should not leave it with one block per line, and it should stay quick. Offsets must still match the parser's positions, and selected text must still read line by line.

Right now `SelectRange` calls `setTextCursor` with the range first, and only afterwards measures `cursorRect` of the start and end to decide whether to centre. Selecting already scrolls the range just into view, at the edge, so that check nearly always passes and the centring branch rarely runs. There is a second problem: `cursorRect` on a block far down a large plain-text document makes the layout run through every block up to it. With one block per line in a huge file, that cost is real.

So I decide visibility before selecting, using cursors for the start and end positions. The check goes into a private helper. It first compares block numbers against `firstVisibleBlock()` and the block under the bottom pixel row of the viewport. Only when the block lies in that range does it ask for `cursorRect` and `inView`. A far-away block is then never measured. Once `shown` is known I select the range, and if it was not fully shown I centre the start as before, so a long phrase still shows from its beginning.

For load cost I cut the block count itself. Texts at or above `kGroupLinesFrom` go through `groupDisplayLines` before `setPlainText`, and the text is truncated to the length that function returns. Its header says every position is kept where it was. Smaller texts pass through untouched. `loadTextViewers` and `showLinkedPage` both switch to this helper. The old local `fromUtf8` and the `fromStdString` call go away. Grouped lines are probably joined by line separators, so selection readers that map paragraph separators to '\n' must map `QChar::LineSeparator` too. `SelText`'s `plainSelection` still needs a look. Tests should check four things. Every word in grouped text selects the same as before, in both edit types. A far entry lands in the middle half of the viewport. F3 to the next entry on screen leaves the scroll bar where it is. A selection across a grouped line end reads "hit\nn77 hit".